The file that checks a macro command's arguments has grown to hold three separate jobs. It turns arguments into the slots. It also keeps the run's numeric variables in numbered places, and it builds the axis, buffer and loop-range sets. Anyone looking for how `setvar` or a buffer range like "3..0" behaves has to dig through argument-conversion code to find it. I want each concern in a file of its own. The argument file should open with a comment that says what it does. No macro should behave any differently.

Today this one source file carries three groups of Macro members. The first is the argument machinery proper: bind, the kept-expression table capped at maxKeptExpressions, and colorFromNumbers. The second is the variable places: runVariableNames and their keys, resetPlaces, placeOf with its cap of maxVariablePlaces, noteStamp, hold, lookUpPlace, hostVariables, releaseVariables, releaseHeld, emptySlots, refreshRunVariables and setVariable. The third is the sets: axisIndices, bufferIndices, buildAxisSet, buildBufferSet and buildLoopRange. The second and third groups barely touch argument conversion. They are here only because they grew here. The header already groups its members by source file in comments, and the places section says it lives in MacroArguments.cpp.

The problem is size and mixing. Nothing here is broken. I will move the places into a file of their own, MacroVariablePlaces.cpp, and the sets into MacroArgumentSets.cpp. The argument file keeps conversion and the expression cache. A one-way split like this is easier to review than reshaping any logic. The code moves unchanged, so the behaviour has to match what it was. I also change the header comment over the places section to name the new file. In the same spirit, executeMacro in the run file is splitting into readCommands, openRunDocument, runCommands and runStep, so this is part of a wider tidy.

The file-local helpers need care, because each must go with whoever uses it. plainInteger is read by buildBufferSet's ".." ranges and by buildLoopRange's range and count forms, so it goes to the sets file. climits and set go with it. sameData serves only setVariable's last-name shortcut, so it goes with the places. The same is true of the RunVariable enum indices and maxVariablePlaces. maxKeptExpressions stays, since bind uses it.

DocumentView.h and NumberFormat.h were probably needed only by refreshRunVariables, for PV->boundsSize and doubleValueOf. I should confirm that the remaining code compiles without them. Each helper lives in an anonymous namespace, so duplicating one would be harmless but untidy. Moving each exactly once is cleaner. The new files also need adding to the build's source list, which still needs a look.

At the top of the argument file I will write a short comment. It will say that arguments are placed into D, I, O, S, SS, A, B and R by the form's signature. It will say that a failed argument counts an error and leaves the later slots empty. It will say that expressions compile once per text and that checkPlanned leaves the slots as checkArguments does. It will point to where the sets and the places now live.

Because the behaviour must not move, the existing macro tests are the main guard. I would still want a few cases pinned if they are not already covered. A buffer range given backwards, such as "5..0", must walk down over existing indices only. A count of 0 buffers must give an empty set. A loop range like 5:1:-1 must be empty without an error. A step of 0 must refuse with "Loop step must be greater than 0:". A step too small to change the start must give its own message. On the places side, setvar in a loop must keep writing the right variable. A run that creates more than 4096 distinct variable names must release and reset the places rather than grow without end. Held variables must reach GV when a command that does not hold runs.